When the removal refuses to run or load a found file, it keeps only a free-text reason. The report cannot say in a few words what kind of refusal it was, such as the file having changed since the search or others being able to change it. Refused outcomes should carry that kind so the report can give a short, consistent text.

Today TRemovalSystem::RefusalReason returns a std::wstring, and an empty string means the file may be executed. TActionOutcome keeps only Result, the error, Reason and ExitCode. So a refused unregistration or uninstaller start leaves the report nothing to go on but the detail sentence, and it cannot group or label refusals without parsing text. I am changing RefusalReason to return a TRefusal from Refusal.h, which holds a kind and a detail, and I am adding a TRefusalKind field to TActionOutcome that defaults to None. The field goes last, so existing aggregate initialisations that stop at ExitCode still compile, and the defaulted operator== starts comparing the kind.

The executor has to change with it. It should test Refused() rather than emptiness, log Detail, and turn a refusal into an outcome through one helper. When the child process refuses the load itself, it has no kind of its own to report, so I will probably mark it Untrusted. DeleteAtRestart still reports Failed, so no kind is set there. The test double needs a map from path to TRefusal. The tests should fix both that a refusal's kind comes through into the outcome and that the child's refusal comes out as Untrusted.